Saving a work area's position and restoring it on scope exit is done by several differently named helpers: AreaRestore in the report code, AreaKeep in the demands code, and Polozenie in the payments code. Readers and maintainers have to learn three names for one job. The codebase should use one shared facility from the db layer.

Today GENERUJ and GEN each open a scope with `AreaRestore restore(*main)`. Around it, demands code uses `AreaKeep` and payment code uses `Polozenie` for the same RAII idea: take a `db::WorkArea`, remember where it stands, and put it back when the guard dies. The three names suggest three different meanings. That is risky in code like `daj_wart_kor` or `tym_base`, which hold several guards at once. I am consolidating on a single `db::KeepPlace`, declared in the db layer beside `workarea.h`. Moving it there rather than promoting one of the suite-level helpers puts it next to the type it guards. Callers then only need `platform/db/keep_place.h`.

In this file the change is mechanical. I add the include and replace both `AreaRestore` constructions, keeping the variable name `restore` and the early return when `main` is null. Other callers change the same way, including the `std::unique_ptr` member in `CallerArea`. Some suite headers are also moving into subdirectories, and their include paths need updating. I still need to check that the old helpers restored the same state, for example whether any of them also restored the order or the filter. If they differ, swapping names could change behaviour. A test should pin down that after GENERUJ or GEN returns, including on early exits partway through, the main area is back on its original record.